The NFO builder writes fact values and text sections exactly as they are stored, as Windows-1252 bytes. NFO viewers read the file as CP437, so accented letters, curly quotes, the euro sign and similar characters show up as unrelated glyphs. Only the copyright banner gets any care, and that covers just ©, ® and ™. Every value the NFO shows should come out readable in CP437, and the conversion should never add a control byte that was not in the input.

Today AppendFact appends the value to its padded caption untouched, and the loop over text sections pushes record.*member as it is. Banner goes through CleanedCopyright, which swaps only 0xA9, 0xAE and 0x99 for "(C)", "(R)" and "(tm)" and passes every other byte through. So 0xE9 (é) prints as whatever CP437 has at 0xE9, and so on. The cause is that the same high bytes mean different characters in the two code pages.

Extending CleanedCopyright to cover everything would keep the conversion local to this file. I would rather have one byte-by-byte Cp1252ToCp437 in the codepage module, because the facts, the texts and the banner all need the same mapping. A character CP437 has gets its CP437 byte. One it lacks, or has only among its control-range glyphs like the bullet, §, and ¶, gets the nearest ASCII ("EUR", "OE", "\"") or "?". ASCII, control bytes included, stays as it is. Once that exists, CleanedCopyright goes and Banner calls the shared function, which still spells ©, ® and ™ the same way. Some entries grow to several bytes, so a converted value can be longer than its input. The padding in AppendFact depends only on the caption, so it is unaffected. Tests should pin down é becoming 0x82, € becoming "EUR" and the copyright still reading "(C)". The fuzzer should check that the NFO holds exactly as many control bytes as the listed values do.